When someone types or pastes text into a parameter's text entry and that text is not a value (not one of the parameter's display texts and not beginning with a number), committing the entry currently sets the parameter to the value of 0. The parameter should keep the value it had, so that a stray or mistyped entry does not silently reset it. Pasted text should also be filtered the same way typed keys are.

Today `IParam::ParseNumber` parses the leading decimal number, treating the first "k" (else "K") as the decimal point of a number of thousands. It returns 0.0 when the text does not start with digits or a point followed by a digit, or when `from_chars` fails. Because of that, callers cannot tell "0" apart from "not a number". `ApplyTextEntryResult` feeds `ValueFromText(str)` straight into `ValueFromUserInput`, so garbage becomes a real 0, normalised and applied. I'll move the parsing into an anonymous-namespace `LeadingNumber` that returns `std::optional<double>`. `ParseNumber` stays as `value_or(0.0)`, so its documented contract and existing callers are unchanged.

A new const member, `TextHasValue`, says yes if `ValueForDisplayText` matches or a leading number exists. `ApplyTextEntryResult` then applies the value only in that case. I'm not changing `ValueFromText` itself to signal failure, because it probably has other callers that expect a double. On the control side, I'm splitting `FilteredKey` into a `TakesChar` check. `Paste` can then drop the characters a key would refuse, and do nothing if none are left. A pasted digit is judged by its character, since there is no key. Tests should pin down that "abc", "", "-" and "k" leave the value alone; that "0", "-0", ".5" and "1k5" still apply; that a display text applies; and that pasting letters into a numeric entry drops them.